Answering a Browse loads every column of each child row through get_media_rows, though a Browse answer uses only a subset of them. Large listings should fetch just the columns that objects and resources need, with the same values, order and failure behaviour as today.

Today a Browse page fills its media_item values with get_media_rows. That reads every column of MEDIA, including the path, the id texts and fields like performer, which the objects and their resources never use. I want a sibling, get_browse_rows, declared next to get_media_rows, that selects only the row id, type, file name, size, title, date, album, track number, genre, artist, duration, width, height, codecs, bit rates, channels, sample rate and bits per sample and per pixel. Every other field keeps its default. The path stays empty, which is fine because the extension comes from the file name.

It runs one prepared literal statement that asks for 32 ids per run with "ID in (...)". Unused slots repeat the run's first id. Rows come back in id order, so each row is placed at the slot of its id, and an id asked twice must fill both slots. The failure contract stays the same as get_media_rows: a missing id returns false and appends nothing. The test should use more than 32 ids, reversed, with duplicates both inside and across runs. It should compare every field this method reads against get_media_rows, and check that performer, id and path come back empty. The Browse code then has to call the new method.